Generating a full travel-time table is slow. Every table entry re-traces the whole ray sweep for each branch, although the source depth and branch stay the same down a column. The generation steps (compute, round so times keep increasing, format) also live inline in the command-line tool's main, so tests and other code cannot produce a table without going through the tool. I want table generation to be noticeably faster and callable as a library routine that returns the formatted text and the rounding diagnostics. The tool's stats output should still report each column's largest printed error and every entry whose printed time was moved off plain rounding.

Today main builds a TravelTimeCalculator over kTableDepths and calls Table(phase). It then runs TableFormatter::RoundIncreasing on each column. With stats on, it recomputes floor(t·10+0.5) for every row to find the entries the formatter moved, and finally calls Format. Inside the calculator, AddBranchArrivals evaluates Value for every sweep ray and rebuilds the bracketing intervals on every distance query. Yet those legs depend only on the branch and the source index j, never on the distance, so a table repeats the same work once per row.

I'll cache that per-branch work in the calculator. A mutable map keyed by branch name and j holds a curve with the legs and the intervals: each interval carries lo/hi distance, the earlier end time and the ray index. The cached intervals keep the existing rules: skip pairs with an invalid end, and skip Down legs across a jumpAbove. AddBranchArrivals then only filters intervals containing delta, sorts by earliest time and walks as before. Building the curve lazily on first use, rather than for every branch up front, means single-point queries pay only for the branches they touch. The mutable cache does make concurrent use of one calculator something that still needs a look.

The compute-round-format sequence moves out of main into a generator that takes the model and phase and returns the text, plus a report with per-column largest error and a list of moved entries (column, row, computed, printed). Main only prints the report. Column labels still index kTableDepths by c, so the report's columns must stay in that order. Since main no longer holds a calculator, the final stats line drops the sublayer count and sweep size and keeps only elapsed seconds. That is an acceptable loss. The TableFormatter include goes away from main, and it's worth checking whether cmath and cstdint are still needed there.

Tests should pin the generated text byte-for-byte against the current output for both phases. They should check that the moved entries match the rows where plain rounding would differ. They should also confirm that repeated point queries give identical arrivals with the cache warm and cold.